The refit test that checks bit-identical results across vector levels only uses token trees with 3 to 5 leaves. The AVX-512 pair-query pass is meant to take a token's leaf values from registers up to a limit of 32 leaves, with half of them coming from a second register, and to load them one at a time beyond that. Neither branch is tested at or near that limit. I want the test to cover leaf counts on both sides of the limit, so that a break in either path fails the test and does not slip through unnoticed.

The test fixture's Problem currently gives each token a leaf count of 3 + (p + seed) % 3, so every tree has 3, 4 or 5 leaves. BitIdenticalOnEveryVectorLevel runs cases made of n, d, T and K, each in both the qk_leaf and score_tree modes, on the baseline level and on two AVX2 variants, and compares the parameters bit for bit. No case reaches 32 leaves. So the AVX-512 pair-query path that picks leaf values from registers, with the upper half coming from a second register, is never run, and neither is its fallback that loads them one by one.

The fixture needs to let a case choose the leaf count. I'm adding a leaves field to Shape, where 0 keeps the current 3 to 5 per token, and having Problem use that count for every token when it is positive. This is simpler than adding a separate fixture and leaves every existing case unchanged, because each of them passes 0. In the test, Case gets a leaves field. I'm adding two cases with n=2048, d=4, T=8 and K=1, one with 32 leaves and one with 33. That shape has 8 tokens and one output, and 2048 is a multiple of sixteen and at least 1,024 rows, so it probably reaches the blocked pair-query pass. The SCOPED_TRACE should print the leaf count so a failure shows which case it was. I'm also extending the comment above the test to explain why 32 and 33 were picked.

The other file's changes let a caller do its own fetching in LoadPairAttention8 and pass in a precomputed scale to PairQueryCellsOf8. Those are probably the AVX-512 route that these cases are meant to reach. What the test has to pin down is that 32 and 33 leaves both produce bit-identical parameters on every level the machine runs, in both modes. I still need to check that the levels list actually reaches AVX-512 on hardware that has it.